Parsing a version string on the fast path walks its lists twice. The matcher gathers a view of every pre-release, build and dot-separated part into a side collector, which may spill to the heap when there are many parts. The value is then built from those views. This costs extra work and stack on every successful parse, and it couples the matcher to value construction. The matcher should only decide where each list lies, and the value's packed block should be written straight from the text. Results and error reporting must stay the same.

Today match_into creates a PartCollector and hands it to the Matcher. Each time segment() succeeds inside a list, collect() pushes a string_view of that part. The collector holds sixteen views inline and copies them into a std::vector once a match has more. The accept overloads then call build(), which slices the collector by count: the rc parts come first, then the meta parts. build() passes those spans to PackedLists together with a total item count and a byte total, and part_bytes() works that total out as the slice length minus the dots. The Version overload also has to clear the collector between alternatives, because a failed semver attempt may already have pushed parts.

All of that duplicates what ListShape already records: begin, end and count for each list. Since the items are non-empty and separated by single dots, the text slice plus the count is enough to write the packed block. The item bytes are the slice without the dots, and an item boundary sits at each dot. So I want PackedLists to take the ranges themselves, which is what DottedRange does in the packed-list header. PackedLists can then work out offsets and total sizes while it copies, and the caller no longer precomputes a count or byte total that could disagree with the data. I could keep the collector and only stop it from spilling, but that still makes a second pass over stored views and keeps the clear() hazard in Version. Dropping it entirely lets Matcher lose its parts_ pointer and collect(), and the grammar header no longer needs the new, span and vector includes.

In this file the change goes like this. A small range_of(text, list) turns a ListShape's offsets into a DottedRange over text.data(). The build overloads take the text in place of the collector. Each accept overload loses its collector parameter and uses the text it already receives, which the SemVer and DotSeparated overloads previously ignored. In match_into the collector disappears, and both the NullTracker and IssueTracker matchers are built from the text alone.

The edge cases need care. An absent list has count 0 and begin == end, and range_of must turn that into an empty range so PackedLists emits nothing for it. A plain 1.2.3 must still own no block. Other is the odd one: its single "item" is the whole text and may contain dots or any bytes. I build it as one DottedRange with count 1 over the whole text, and DottedRange's contract explicitly lets a single item hold any bytes. That means PackedLists must not split on dots when count is 1. I need to check that its writer honours this.

For Version, removing parts.clear() is now correct rather than a leak of state. Each alternative builds from its own shape, and a failed semver_text leaves nothing behind apart from what the tracker records. The fallback order stays semver, then dot-separated, then other.

Tests should check that the rc and meta lists come out with the same items as before, including many-part lists past the old sixteen-view inline limit. They should check a lone pre-release with no build, and the reverse. An Other input containing dots must stay a single item holding the whole text. 1.2.3 must still have no block. Inputs on both sides of tracked_from should parse the same way, and failures should report the same issues. A round trip of bytes() for each list against the text with its dots removed would pin down the offset arithmetic.